The goods-list export benchmark compares the export of 100,000 rows only against libxlsxwriter writing the same cells. The other half of the minimum work, reading the list's rows from SQLite, has no baseline. Without one, we can't tell how much of the export's time goes to the reading side.

Today the file times the full export of list type 3 to a workbook. Beside it, BM_ExportGoodsList_BareLibxlsxwriter writes cells that were read beforehand, with the same options. So the writing cost has a floor, but the reading cost does not. The least work for an export is really two halves: write the cells, and read them. I want a sibling benchmark that runs the list's own statement, s.goodsSql from the shared shop, through sqlite3 alone. It should be prepared once and read every column as text. The bench::RunBareStatement helper from bench/BareStatement.h already does this for the other bare baselines, so I'll reuse it instead of going through the app's query layer. The query layer would add exactly the overhead the baseline is meant to exclude.

It runs on the app's DbConnection handle, so it reads the same database the export reads. I'll match the existing benchmarks' kMillisecond unit and Iterations(3), because a 100,000-row read is slow. I'll also update the header comment so it describes both halves.